Rig and rotor support through Hamlib each keep their own copy of the same setup: a registry lock, one-time debug silencing, error-text lookup and model-list sorting. The two copies have already drifted. Only the rig side pins LC_NUMERIC to "C", and each side has its own lock even though Hamlib's backend registry and its error message buffer are shared by both. A rig and a rotor used at the same time can therefore step on each other. I want both to share one set of behaviour so they stay consistent and are serialized against each other.

Today the rotor code has a file-local Registry() mutex guarding rot_init, rot_load_all_backends and rot_list_foreach. Its QuietOnce() only calls rig_set_debug(RIG_DEBUG_NONE). Failed() takes a private mutex around rigerror2, keeps the text up to the first newline, and falls back to "rotor error N". Models() sorts by maker, name and model through std::tie. The rig file has the same pieces under its own statics, plus a setlocale(LC_NUMERIC, "C") inside its QuietOnce to work around rig_open's locale handling. Because the statics are per file, the rig and rotor paths never exclude each other. Hamlib's registry, its debug level and the rigerror2 buffer are process-wide, so that separation is wrong, not just duplicated.

I'll pull these pieces into a shared hamlib_common header under a hamlib namespace. PrepareOnce() does the one-time setup. SharedState() returns the single mutex for registry work. ErrorText(code, kind) builds the message with the "rig" or "rotor" prefix for the fallback. SortModels() works for either model vector. I could just give the rotor file the missing locale line and leave two copies in place, but that keeps two locks and two buffer guards over state that Hamlib treats as one. A single helper removes the race and the drift together. Both files then make the same substitutions in Make() and Models(). Failed() shrinks to a one-line wrapper, and the algorithm and tuple includes go away from both files.

Two things are worth care. First, the shared ErrorText must still guard rigerror2 with one process-wide lock and must keep only the first line. Second, the fallback text has to stay "rotor error N" and "rig error N" so users see the same messages. Tests should pin both of these, along with the sort order of maker, then name, then model id. If feasible, a test should also check that the locale setup now happens even when only the rotor path runs.